Saved result files keep each pass's summary figures in a trailer after the records. The reader accepts that trailer only when its version is exactly the current one. So when a later release adds fields to a pass's figures, this release refuses all of the figures in the file, although the fields it knows about are still there. Files should work forward: a reader should read the figures it understands, pass over any fields a later version appends, and still refuse trailers that are really damaged. Files written by a later version should lose no figures that this release can show.

Right now `writeFigures` writes a marker, a version and the record count. Then, for each record, it writes a presence flag and, when the flag is set, the figures in a row with nothing to say how long they are. `readFigures` refuses the trailer unless `version != kFiguresVersion` is false, meaning it accepts only version 1. It then reads each record's figures straight through. Nothing marks where one record's figures end, so a reader cannot step over fields it does not know. That is why the version check has to be strict.

I want each present record's figures to carry a byte count just after the presence flag. The writer does not know the size until it has written the figures, so I reserve an int and fill it in afterwards. The writer needs `size()` and `setInt` for that. The reader needs `position()` and `skipTo`. It notes where the figures should end, reads the fields it knows, then jumps to that end. The version check can then loosen to `version < kFiguresVersion`, so later versions are accepted and version 0 is still refused. A per-record length fits better than one length for the whole trailer, because it lets the reader keep every record's known figures. Bumping the version for each new field would not help either: an older reader would still refuse the file.

The new count needs its own checks. A negative length is damage. A length reaching past the bytes should fail as "past its end", which `skipTo` gives by way of `pastEnd()`. Figures that run longer than their stated length should probably be refused as damaged instead of being quietly accepted. `skipTo` refuses a target behind the current position, though the exact check and error after `readPassFigures` still needs a look. A record without figures carries no length, so its layout stays a bare 0 flag.

The existing damage test has offsets into the trailer, and they move. The request count now sits 8 bytes after the first presence flag instead of 4, and the comment describing the layout should say so. Its "unknown version" case no longer holds, because version 2 is now accepted. I replace it with version 0.

Tests should pin down several things. A file whose version is raised to 2 and whose first record has extra bytes appended inside an enlarged length must still read both records. The first record's figures must equal `sampleFigures(true)` and the second must have none. I build that test from `figuresFile()`, reading the stored length with `memcpy`, which brings in `<cstring>`. The damage table gains three cases: a length of 100 that the figures overrun, a length of 1 << 30 that runs past the file, and a length of -5. Each must give its expected error while the passes are kept.